The calibration and information controller tests run against a hand-built imitation of the main window: a stacked widget with a fixed list of page names and a few labels and a scroll area placed by index. This copy can drift from the real form. A renamed or reordered page, or a moved label, would leave the tests passing while the application breaks. The tests should use the actual main window, opened with no port and no serial ports listed, so they exercise the widget tree users really get.

Today `pagetree::build()` makes a bare root `QWidget` holding a `QStackedWidget` named `sw_window_manager`. It fills it with one empty page per entry in `kPageNames`, eleven names in all. It then attaches `lbl_calibration_input`, `lbl_calibration_weight_input` and `lbl_calibration_result_counter` to the pages at indices 5, 7 and 8, and a `sa_parameters` scroll area wrapping `sawc_parameters` to index 9. Every name and index repeats the form by hand. Nothing ties the two together, so a tidy-up of the form would leave the tests quietly checking a stale structure.

I want `build()` to return a real `MainWindow` built with an empty port string and a port-listing callback that returns an empty `QStringList`. With no port to open and none offered, the window should come up on the page-selection page without touching hardware. The simulated scale connection still goes through the real facade and driver as before. `kPageNames`, `addLabel` and the `QScrollArea` include are then unused. `QLabel` probably stays for the lookups further down. I still need to check that `pages(root)` finds `sw_window_manager` by name in the real window, and that the `MainWindow` constructor starts no timers or dialogs that would upset a headless test.

In the same change, `firmwareVersionText` and `firmwareNameText` leave the public header and become file-local, keeping the note about the firmware-version rule. Any test calling them directly has to check that behaviour through `parameterRows` or the window instead, so callers need a look. The tests should pin that the controllers find their labels, scroll area and pages in the real tree by object name, and that a freshly built window sits on the page-selection page.